When native code emits thousands of events a second to the page, each event costs its own trip onto the main loop and its own JavaScript call. The call overhead dominates. Events sent back to back should reach the page together, each still delivered on its own and in order.

Today `PageEvents::emit` posts one job per event to `MainLoopQueue`. Each job makes one `webkit_web_view_call_async_javascript_function` call running `deliver_event_body`. Under a burst, the queue fills with many tiny jobs, and the per-call cost swamps the actual work. I want the queue to let a producer fold a new item into the job it posted last, while that job is still waiting. A general dedup or coalescing pass over `jobs_` would reorder things relative to other posts. So I track `last_owner_` under the lock and allow extending only when the tail job belongs to the same owner. A plain `post` clears it, and so does `drain`, when it swaps the batch out. This way order is kept, and a job that has started running never grows. `extend` and `make` both run under the lock, which also guards the producer's open batch.

The page side needs a delivery body that loops over `count`, `events` and `payloads`. It must isolate each call with try/catch and rethrow through `setTimeout`, so one bad handler doesn't drop the rest. The test should pin down three things. A run merges ("ab"). It never merges across an intervening `post`, so "cd" comes after "job". An item posted from inside a running job starts a new run ("e"). The loop is iterated without blocking, so a lost item fails rather than hangs.